The main window's bottom pane only offers the legend and a photo preview, so there is no way to look at the raw bytes of a found file or of a volume. The Filters item in the View menu and the settings commands do not open anything useful from the main window, and there is no thumbnail view or quick switch to the wizards. A "deleted only" filter should keep the folders that lead to deleted photos visible. Closing one mode's window must also stop breaking the question prompts of the window that replaced it.

Right now the main frame builds a bottom tab widget with just the legend and the photo preview. UpdateBottomPane returns early unless the pane is visible and the preview is the current tab, and only then feeds it the focused object. The View menu has Filters, Legend, Tool bar and Status Bar. In RunCommand I can't find a case for Filters or for the settings family of commands, so as far as this frame is concerned they probably do nothing. The destructor also always calls computer_.SetQuestionAnswerer({}), even when app.MainWindow() is no longer this frame's messages_ window.

That last point is a real fault. When the user switches modes, the new frame installs itself as the main window and question answerer before the old one is destroyed. The old destructor then wipes the answerer the new frame just set, so recovery questions would have no one to show them. I will clear the answerer only inside the same branch that checks app.MainWindow() == messages_, next to SetMainWindow(nullptr). The log pane check stays as it is.

For the data viewer I will add a read-only HexView as a second tab, between the legend and the preview. It gets the interface's question object through SetQuestions. In ModeExplorer and ModeExplorerViewer it becomes the starting tab, since those modes are about inspecting data. UpdateBottomPane then branches on the current tab. The preview keeps its old behaviour. The viewer gets a FoundObjectByteSource when there is both a selected volume and a focused object, a volume byte source when only a volume is selected, and nullptr otherwise, so a stale source never lingers. The early return now only tests visibility. ShowDataViewerPage mirrors ShowPreviewPage so tests can reach the tab, and DataViewer() exposes the widget.

Settings commands all go to one ShowSettings. A static map turns each command into a SettingsSheet page, and an unknown command falls back to page 0. I prefer that to a separate dialog per command, because the sheet already holds every page. When the sheet is accepted, the logging settings are applied right away through computer_.Log().ApplySettings, and the settings are saved if they changed. Filters opens a FiltersDialog whose filterChanged signal goes to ExploreView::ApplyDisplayFilter, so the list reacts while the dialog is open. The new Thumbnails item is checkable and toggles explorer_->SetThumbnails. UpdateCommands keeps its checked state in step with ThumbnailsShown(). ModeWizard4 and ModeWizard9 go into the View menu between separators.

The "deleted only" filter needs to know which folders lead to deleted objects. So when either the file-system phase or the sector phase ends, and before RefreshFound, I walk the active volume's FoundObjectTree and call MarkDeletedPath for every deleted, non-special object. If there is no active volume I simply return. Doing it at phase end, not per object, keeps the tree stable while the analysis is still adding to it. The explorer side needs the thumbnail proxy and list view, FocusedObject and SelectedObjects that read from the thumbnail grid when it is showing, and ApplyDisplayFilter, called once at construction.

A test on the analysed card should select 100CANON, expect four rows, and show the data viewer page. Focusing IMG_0002.JPG should make row 0 of the viewer contain "FF D8 FF E0". Then it turns on SetDeletedOnly and applies the filter. Exactly one row, _MG_0003.JPG, should remain, DCIM should stay in the tree, and MISC should drop out. Turning the filter off again should bring back four rows.